The ARC/DGIWG import code can only pull pixels out of images held in DGIWG tile records or SRG rows. Some sources store images as fixed-size pixel blocks read by other means, and they cannot reuse the existing clipping, colour mapping and output path. Code outside the DGIWG reader also needs the base pixel size in degrees for an ARC zone at a given scale, but that figure is only worked out internally. Both should be available through the shared header.

Right now the header declares dgiwg_extract_tiles and srg_extract_rows. Both take a FILE_SPEC and a DG_IMG, so tile and row extraction is tied to the DGIWG image structures. A reader that holds its image as block_w by block_h pixel blocks, with block (col, row) covering source columns from col times block_w and rows from row times block_h, has no way to feed the shared dg_source_grid, dg_clip, dg_colour_map and dg_output machinery. I want an entry point with the same contract as dgiwg_extract_tiles whose only source of pixels is a callback. It fills one block of block_w-byte rows and returns 1, or returns 0 after it has already reported a message. I make the callback a std::function instead of a template or a virtual reader interface. That lets callers pass lambdas that capture their own file state, and the implementation can stay in the .cpp file. The header then needs <functional>.

Blocks that the image does not hold are common, so the callback reports them through *stored = false and does not treat them as errors. The extractor probably fills them the way it fills absent tiles today, but I should check. Clips that start or end partway through a block and blocks at the right and bottom edges need attention. I should also look at whether dgiwg_extract_tiles can be rebuilt on top of the block version.

The spacing helper computes 360 over the zone's pixel count, with factor 1000000 over scale. It indexes kZonePixels by (zone − 1) % 9 for px and uses kMeridianPixels for py. Tests should pin down that zones 1 and 10 give the same px, that py does not depend on the zone, and that extraction handles unstored blocks and clips that span block boundaries.